The main window lists Daily Sales and Sales Invoice commands, but neither opens anything yet, so clerks cannot record a day's sales or write an invoice. Both should open and keep their last chosen load and produce for as long as the program runs. Lines entered there should name their own load, which is picked from the waybill list. When either window closes, the scale register and waybill list should show the changes. The scale window's "other days" view should open daily sales for a confirmed date range. The waybill window should offer a shortcut to daily sales.

The command wiring builds each window through a handler registered with setCommandHandler. The scale and waybill windows are kept in a shared_ptr to a QPointer. They are created on first use and reused after that, and if Qt destroys one it is made again. Nothing is registered for the "DailySalesWindow" or "SalesInvoiceWindow" ids, so those actions stay disabled. The builtWindowsAreWired test checks that an action is enabled exactly when its id appears in the built list. Adding both ids to that list pins down the goal.

I'll put the wiring in its own helper, wireSales, next to wireBalances, and call it from wireCommands just before the scale handler. Each window gets the same lazy shared-QPointer holder as the scale window. I don't want to build it fresh on every call, because the whole point is that the remembered load and produce survive between openings. Daily sales calls showDay with the working date. The invoice calls startNew before each exec, so every opening begins a new invoice while the window itself, and what it remembers, stays the same.

Both windows need a way to choose a load, since their lines name their own load instead of using the current waybill. I'll write one picker lambda and share it between them. It runs a WaybillWindow in pick mode against main.rangeDialog(). If something was picked it returns the waybill's IdKamiun, and otherwise an empty QVariant so the caller can tell the clerk cancelled. On the rules side, ScaleRules needs a per-line load mode: a blank load becomes 0, any other number must exist in Barnameh, and a line whose receipt has disappeared can still be healed or deleted. Each window probably switches that mode on when it sets up its rules, which I still need to check. The wiring here only supplies the picker and the actions: Waybills, Receipt and Payment on daily sales, and Waybills and Exit on the invoice, all routed through main.runCommand.

After either window closes, the scale register and the waybill set may be stale. I'll requery waybills every time. I'll requery scaleLines only when it is not in the middle of an edit, so a half-entered scale line is not thrown away. This closing step is one lambda shared by both handlers and the range path.

The scale window's "other days" button needs daily sales for a range, not just the working day. A command id carries no arguments, so runCommand cannot do this. wireSales will instead return a function taking from, to and a caption. The scale handler captures that function and passes it to setDailySalesAction. An empty from means the range dialog was cancelled, and then nothing opens. Otherwise the same cached window calls showRange and exec, and then the closing step runs. The waybill window also gets a "DailySales" action that simply runs the new command.

For lifetimes, the lambdas capture main by reference, which matches the existing handlers, and capture context by value. The windows are parented to main, so the QPointer empties if they are destroyed. For tests, beyond the enabled-state check, I'd want coverage of the per-line rules: load 0 accepted, an unknown load refused with InvalidLoad, and a line whose receipt is gone deletable. It would also help to confirm that closing either window leaves a scale line being edited in place.